The diagnostic plan in the fake server's JSON config cannot make a server send an end report (item 0) whose other bytes are not clean. Because of that, there is no way to check that the test run ends a server's test on item 0 whatever those bytes say. The plan should accept an option for this.

DiagFrom reads a server's diagnostic plan from JSON. CheckKeys rejects any key outside a fixed set: pairs, printer, failures, stop_after, close_after, step_ms and open_ports. A plan therefore cannot ask for a noisy end report. The DiagPlan struct probably needs a new `noisy_end` bool, and the code that sends the item-0 report needs to fill its other bytes, including a failing code, when the flag is set. Those parts still need a look in the other files.

In this parser I add "noisy_end" to the list of allowed keys. I read it with BoolFrom under the path where + ".noisy_end", the same way the other optional fields are read. When the key is absent, the default stays false, so existing plans behave as before. A non-boolean value is rejected through BoolFrom. The test to pin down is this: a server with noisy_end and two ports has its run complete with an empty log and a passed mark. Its store should keep two results with end kComplete.